Two lines in the UART test file run past the project's line-length limit. One is the stop-timing measurement in StopsWhateverTheLineDoes. The other is the list of secret-bearing messages in TokenIsStoredAndNeverLogged. The file should conform to the formatting rules so format checks stay clean and the code reads like the rest of the suite. The tests must behave exactly as they do now.

StopsWhateverTheLineDoes times stopService() by taking a steady_clock start point. It then assigns `took` from a duration_cast to milliseconds, all on one long line. TokenIsStoredAndNeverLogged loops over a braced list of four message literals. That list is packed so its first line runs well past the limit. Neither problem is in behaviour, only in layout, so the fix is pure rewrapping. For `took`, I break after the `=` and indent the cast expression on its own continuation line. For the loop, I repack the literals along the `{` alignment so each line fits. The first message sits alone, the next two share a line, and the last closes the brace.

I could shorten the lines another way: a `std::chrono` alias, or hoisting the messages into a named array before the loop. Either one changes test code beyond layout and adds a name for reviewers to check, so I keep plain wrapping, which is probably what the formatter itself produces. The literals must stay intact and in their current order, since each is passed to SCOPED_TRACE and ProcessATCommand as-is. No test changes or new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.